On narrow toggle text buttons, the label is centred on the whole button and runs into the status LED drawn at the left. The text should avoid the LED when that is possible, and it should never be squeezed out of view. Labels need to stay readable next to the LED.

Today drawButtonText centres the label on the button's full local bounds. It does not consider the LED that getButtonLedBounds puts at x 8 with width 6, so the LED ends 14 pixels in. On a wide button the centred text starts far from the left and never meets the LED. On a narrow one, the left edge of the text lands on the LED. I will put the decision in a small pure function that takes width, height, whether there is an LED, and the measured text width. That keeps it unit-testable without a Graphics context. Any button that toggles on click is treated as having an LED.

The rule has three outcomes. With no LED, or with half of the leftover space at least 18 pixels, the whole button is used. If the text fits in the area right of the 18-pixel clearance, with 2 pixels trimmed on the right, that area is used. If it does not fit there, the text keeps the whole button, because legibility wins over avoiding the LED. The test should cover each branch. At width 120 with text 40 the whole button is used. At 68 with text 44 the area is x 18, width 48. With no LED the whole button is used. At 56 with text 48 there is too little room beside the LED, so the whole button is used.